The preset summary reads a preset's reverb mode and noise self-oscillation values with the framework's number reader. A preset file whose value carries a very long exponent can make that reader overflow an int. Summaries should read these numbers as safely as state restores do, with the same results otherwise.

Right now modeNameFor and summaryOf call getDoubleValue on the "value" attribute directly. The framework gathers an exponent's digits in an int, and a long exponent overflows it, which is undefined behaviour. The preset files these summaries come from are outside input like any other. The state code is getting a bounded reader, StateXml::readNumber, which goes through withBoundedExponent. Restoring "clouds" in setStateInformation already switches to it. The summary should use the same reader and not grow its own exponent check, so every place that reads a number from outside behaves the same way.

readNumber keeps the framework's semantics: leading white space, "nan", "inf", trailing junk ignored, and no number reads as 0. So the NaN check and the jlimit/round in modeNameFor still hold, and selfOsc still compares against 0.5. Other places that call getDoubleValue on outside text still need a look. A test should summarise a preset whose value has a huge exponent, for example "1e99999999999", and pin down the expected reverb mode and self-osc flag.